When a TNC reconnects and hands over its buffered packets all at once, the recovery window redraws its labels and charts, flashes and beeps once for every packet. That stalls the UI and produces a useless stream of beeps. A burst should redraw and beep once. Observers still need to learn how many packets were shown.

Right now TakePacket writes each packet to the log and then calls ShowStation, Flash and the beeper, and emits PacketShown, all synchronously for every packet. A backlog from a TNC therefore means a full redraw of the labels and charts, plus a beep, for each entry. I'll keep the file and log writes immediate. The display work moves into a ShowNewPackets method, queued through QMetaObject::invokeMethod with a QueuedConnection. It is only queued when the unshown_ counter goes from zero to one, so everything arriving in one event-loop pass is coalesced into a single call. I prefer this to a timer because it adds no latency and needs no tuning.

The signal has to carry the count, so PacketShown becomes PacketsShown(int). The test harnesses that counted signals now sum the count. Tests that called processEvents once after TakePacket can no longer assume the redraw has happened. They should pump until a new RefreshPending() accessor returns false. Tests should pin down that the counts still add up and that the flash still renders.